A script that loops without ever waiting still hangs the engine for too long within a single frame before the runner gives way. Runaway loops should yield much sooner. Tests also need to compare block frames directly, and the fake host should not treat a page holding only line breaks as having text.

Today CScriptRunner caps the lines and items it runs in one frame at kStepBudget, which is one million. The comment says this cap exists so that a script looping without waiting cannot freeze the engine, because the work carries on in the next frame. But a million steps is still a lot of work to do before a frame can finish, so a runaway loop still stalls each frame noticeably. I'll lower the cap to 100000. That keeps the same mechanism: the script resumes next frame, just in smaller slices. I'd rather tune the constant than add timing checks. The catch is that legitimate long loops now spread over more frames. That should be fine, since nothing is lost across the split.

I'm giving SBlockFrame a defaulted operator== that compares line and kind, so tests can assert on block stacks without spelling out each field. The fake host changes alongside this. It now tracks whether a page holds real text, so PageHasText ignores pages that contain only "\n", and it resets that flag through ClearPage in NewPage and OnConfirm. Tests should pin down three things: a non-waiting loop yields after the budget and resumes in the next frame, block frames compare equal field by field, and a page of bare line breaks reports no text.